The test files each carry their own copies of small helpers: turning a path into an FSRef, serializing a plist to binary or XML bytes, and listing a folder's names. These copies drift apart, for example in how buffers are freed. Each helper should exist once and be shared by every test that needs it.

In this LaunchServices test file, BinaryInfo builds a dict and calls plist_to_bin itself, then copies the buffer into a string and releases it with plain free. Other serializers in the tests release the same kind of buffer with plist_to_bin_free instead. The file also defines its own RefOf, which wraps FSPathMakeRef with an EXPECT_EQ on noErr and puts the path in the failure message. That same RefOf appears word for word in several other test files. Fixing or tightening any one of these copies means editing them all.

I'm moving RefOf into the shared testing MacFiles header and the binary serializer into a PropertyListFiles header, then pulling RefOf in with a using-declaration and having BinaryInfo call corvimus::testing::BinaryPropertyList. BinaryInfo should still return the same bytes, and the dict should still be freed afterwards. The shared RefOf has to keep the EXPECT-style check rather than ASSERT, because callers use its return value, and it should still print the path when it fails. The other test files drop their local copies the same way. The existing tests here are enough to show the shared helpers behave the same.